When a single archive member is extracted for viewing, its stored name is passed to the library as a file spec. A member name containing "*" or "?" is then read as a pattern and can pull in other members too. Callers need a way to pick members exactly. Listing the same unchanged archive repeatedly should also not re-read its directory each time.

Today the ZipMaster header exposes only FSpecArgs, whose strings the library treats as patterns, and DoneMembers reports results only by stored name. There is no way to say "this exact member". The main window's ExtractZipMember sets FSpecArgs to {member}. A name like "a*.txt" would then also select "ab.txt". I'm adding a public SelectByIndex flag. When it is set, the next delete or extract reads FSpecArgs as central directory indexes (ZipDirEntry::CentralIndex). RunLibrary copies the flag and clears it on entry, so it lasts for one call however that call ends. It is forwarded as selectByIndex to the extract parameters, and to the delete parameters but never when adding. I'm adding DoneIndexes beside DoneMembers, filled in the same order from the file-end callback and cleared with it. Escaping wildcards would depend on the library's matching rules, which is why I'm using indexes instead.

ReadArchiveDirectory currently clears and rereads contents_ on every call. I'll keep a TableKey of name, dev, ino, size and mtime seconds and nanoseconds. If the key matches, the table is reused and any cached read error is rethrown. Keeping this needs <sys/types.h>. Tests should pin down the following:
- A member with "*" in its name extracts alone.
- SelectByIndex is false after any call.
- DoneIndexes lines up with DoneMembers.
- A rewritten file with a new mtime is read again.